The report-writing code keeps its own private copies of string resource IDs. Each is a bare number in an anonymous namespace, with the Japanese text copied into a comment. In the story shear and story drift output, the "no stories set" message and the "largest drift" label are defined this way. The same numbers are repeated in other report and document files. If a resource is renumbered or reworded, these copies drift out of sync without any warning. The report writers should take their string IDs from the project's shared resource ID definitions, so every file refers to one named source.

Right now the story shear writers, WriteStoryShearText and WriteStoryShearHtml, call LoadResString(kNoStoriesMessage) when GetLevelCount returns zero. The story drift writers, WriteStoryDriftText and WriteStoryDriftHtml, call LoadResString(kLargestDriftWord) for the closing summary line. Both constants are file-local. One is 3125, with the formatted message noted in a comment. The other is 2553, noted as "最大層間変形角". The comment is the only thing linking either number to its text, and nothing makes the compiler check that link.

The sibling report files follow the same pattern. The member stress writer defines its own maximum, member-stress and invalid-group IDs. The document file has its own untitled, file-missing and overwrite IDs. The HTML report writer has its open-failed, create-failed and no/yes choice IDs. I want all of them to draw from the resource string ID headers: ReportsIds.h, plus DocumentFileIds.h and ModelIds.h where needed. Each call site then names something like strid::kNoStoriesMessage. I could have kept local constants and only checked the numbers against the resource file. That would leave the duplication in place. A shared header is already the obvious home, and it makes a misspelled name a compile error.

The behaviour should not change. The format strings, the %s argument order, the CenterToWidth and HtmlEscape wrapping, and the row counting all stay the same. Only the identifier passed to LoadResString is different. After removing the constants, the anonymous namespace still holds the wall angle band comment and its definitions, so it stays. Some call sites change more than the name. The HTML writer's open-failed ID becomes strid::kReportOpenFailed, probably because a plain name would collide with another open-failed string in the shared header. I need to check that it still maps to the "ファイルが開けませんでした。" string. OnReportFile passes strid::kFileMissing straight to AfxMessageBox as an ID, so its type must work with that overload.

A test should pin down the output text. A model with no story numbers should still produce the formatted "no stories" line in both text and HTML. The drift summary should still show the largest-drift label with the 1/x values. Report output compared before and after should match byte for byte.